Texts of stored numbers and routing entries are read by the hundred, and each one is split by building a whole list of fields first, only to walk it once. I want to visit the fields in turn without building that list, and stop as soon as a field is rejected.

Today SplitFields loops while fields.size() + 1 is below maxFields, cutting at each delimiter. It then pushes whatever remains as the last field, so that field keeps any further delimiters and an empty text gives one empty field. Every call allocates a vector, even when the caller only checks each field and would give up at the first bad one. I plan a template ForEachField in the header that runs the same cuts and hands each field to a callable returning bool. The first false ends the walk, and the later fields, including the tail, are never looked at. A template lets the callable inline, where a std::function would cost its own indirection.

To keep the two behaviours from drifting, I rewrite SplitFields on top of ForEachField, with a lambda that pushes each field and always returns true. The counting moves from the vector's size to a counter starting at 1, so with a maxFields of 0 or 1 the loop never runs and the whole text is one field, as before. Tests should pin down the empty text, the field limit with the leftover delimiters kept in the tail, maxFields of 0 and 1, and that after a refusal the callable is not called again. Callers that parse stored numbers and routing entries probably need a look so they can use the new walk.